MainWindow has grown into one class that builds and owns everything: the toolbar and the "程序(&F)" menu, the status bar labels and receiving indicator, the "工具(&T)" and "帮助(&H)" menus with the TFTP server, and the tray icon with its pop-up menu. This makes the window hard to read and hard to test one part at a time. I want each of these areas to stand on its own, with the main window only putting them together. What the operator sees and does must stay exactly the same: the same menus, toolbar states, status texts and tray behaviour.

Today the window's header declares all of it in one place. There are public members for programMenu, toolsMenu, helpMenu, tftp, trayMenu and tray, and tray stays nullptr when no tray is available. It also has receivingIndicator and the setConnectionState/setLastEvent setters. The private side holds buildStatusBar, buildToolsAndHelp, buildTray, launchTool and showAbout, plus connectionLabel_, oltLabel_ and eventLabel_, and pageButtons_, which keeps each page's toolbar button pressed while that page shows. ProductTitle is defined inline in the same header. Everything that wants the title or a menu has to pull in the whole window.

I'll split these four areas into their own objects: navigation for the toolbar and "程序(&F)", a status bar object, a tools object for "工具(&T)" and "帮助(&H)", and a tray object. The window keeps one pointer to each and only buildPagesAndNavigation, exiting_ and the settings_, log_ and op_ references of its own. ProductTitle moves to its own header. I could leave forwarding accessors on MainWindow so callers keep writing window->programMenu, but that keeps the wide surface I'm trying to shrink. Callers and tests should reach through the part that owns the thing, for example navigation->programMenu, tools->tftp and status->connectionLabel.

The tray needs care. Right now "no tray" means the pointer itself is null. With a tray object that always exists, the null check has to move to the icon inside it. So the exit test that asserts there is no tray now checks tray->icon against nullptr. The close-box path, which exits when there is no tray, must keep keying on the icon and not on the object. The page-button pairing has to move with the toolbar, so that the pressed state still follows showPage and the menu items alike.

The existing window test should keep pinning behaviour through the new paths. That means "机框状态" from the program menu still writes the board command, the toolbar's checked state follows both toolbar and menu switches, and "控制面板" is still not checkable. The program menu must still hold 21 actions ending in "退出", and the menu bar must still have three entries. The tools test should find "TFTP服务器" under tools, with the server rooted at the run directory and not running. The console tests that read the connection label need their includes and paths updated.